Every operation on a database object first checks that the object is open and may be used in the current process. Today that check reads the handle, the opener's pid, an atomic process id and the writable flag. It runs on every get and set, so it should cost a single comparison. Its results must stay the same: a closed object still raises, a writer still works only in the process that opened it, and a reader still works in a child of fork().

Today ensure_open() tests that db->handle is non-null, then compares db->opener with a relaxed load of the std::atomic kept_process, and falls back to !db->writable. kept_process starts at 0, is refreshed by a pthread_atfork child handler, and this_process() forces it to 0 when the handler cannot be registered. So the fast path reads several fields and branches more than once. I want a per-object field holding the pid in which the object may be used. It is 0 while closed, the opener's pid for a writer, and for a reader the last process that used it. The fast path then becomes usable_in == kept_process.

For that, kept_process must never equal 0, so it starts at -1 and is reset to -1 when the fork handler fails. Then the check always goes to the slow path, which calls getpid(). The variable is only written in this_process()'s static initialiser on first open, which is probably before any object can be used, and in a fork child, which has one thread. So I drop the atomic and give it hidden visibility. I move the registration into a watch_forks() helper. In may_use(), a successful check stores `here` into usable_in. A reader in a child then takes the slow path once and the fast path after that. Storing the pid when fork() is not watched does no harm, because it never equals -1.

open_database() sets usable_in to 0 and open_handle() sets it to the opener on success. Closing must clear it, so close_handle() should go through a helper that takes the handle and zeroes the field. Any other place that nulls the handle still needs a look. Tests should check three things: using a closed object raises; a writer used in a forked child raises the "opened in another process" error; a reader in a child reads correctly on repeated calls.